Sticky notes do not account for each monitor's display scaling. On high-DPI screens under Windows or X11 they come out the wrong size. Under Wayland layer-shell they must not be scaled again, because the compositor already does that. Each monitor should report its own scale factor so notes look right on every screen.

Right now `Monitors()` walks `QGuiApplication::screens()` and records only two rectangles per screen, the full geometry and the available geometry, each converted with `ToPhysical`. No scale factor goes with them, so whatever lays out notes has nothing to size them by per monitor. I'm adding a scale field to `Monitor`. On Windows I take it from `GetDpiForMonitor` with effective DPI divided by 96. On Qt I take `screen->devicePixelRatio()`, but only when `platformName()` is "xcb".

On Wayland the layer-shell notes are placed in the compositor's logical pixels, which the compositor scales itself, so applying the ratio again would double it. There I report 1.0. Other platforms also get 1.0, which is probably acceptable but worth checking.

`Monitor` and every place that constructs it need the new member. The layout code then has to use it, and that still needs a look. Tests should pin down three cases: 1.0 on Wayland, the device pixel ratio under xcb, and a fallback of 96 DPI (scale 1.0) when `GetDpiForMonitor` fails.